The memory check for the sparse normal equations now underestimates what they use. The sparse factorisation is moving to a multithreaded numeric phase that keeps the system intact and holds a copy of it in elimination order, plus the source index for each entry. The estimate should count that extra copy. Without it, a run can be sent to the sparse path when memory will not actually hold it.

AllocateReducedSystem, when ChooseSparseSystem picks the sparse path, asks MemoryHolds for an estimate built from three parts. The first is the system's Entries() times 2 doubles, for values and columns. The second is FactorEntries() times 4, for the factor and the inverse on its pattern with row indices. The third is 64 bytes per reduced unknown. The sparse class is changing. Factorize now takes a worker count and no longer overwrites the system with its scaled form. Before factorising, it builds the lower triangle in elimination order in permStart, permRow and permSource, with permScale alongside. Each stored entry therefore gains a row index and a source index on top of its value and column. That is two more 8-byte slots per entry.

So I raise the per-entry multiplier from 2 to 4 and rewrite the comment to name what is counted. The factor term and the per-unknown term stay as they are. The scale vector and the supernodal workspace are per-unknown or part of the factor, and the existing terms probably cover them, though that is worth a check. A test could assert that a limit sitting just between the old and new estimates now sends the run to the dense storage.